Opening a very large stored message currently needs roughly twice its size in memory. The raw file is read whole into a string and stays resident for the entire parse, while the body text and attachments are copied into the message record next to it. With multi-hundred-megabyte messages this causes memory spikes and can fail on constrained machines. Peak memory while parsing a message file should stay close to the size of the resulting record. Parsed output must stay exactly the same, and parsing text already held in memory must keep working as it does now.

Today ParseMessageFile reads the whole file with ReadFileBytes into a std::string and hands it to ParseMessageText. Everything downstream works on LineViews, which are string_views into that buffer. HandlePart copies MIME parts into the record through SaveBase64Attachment, or through AppendLines after ToUtf8Lines. The single-part path in ParseLines appends the decoded text to msg.Body. The source buffer stays alive until the function returns, so the raw bytes and the copies overlap for the whole parse.

Most parsing only walks forward, and once a part's lines have been copied out they are not read again. So I want a file buffer, cMessageFileBuffer, probably backed by a mapping, that exposes the text and can give page ranges back to the system. I'll carry a pointer to it in Context and add a Consumed helper that releases the span from the first line's data to the end of the last line. It does nothing when there is no file or the lines are empty. That keeps ParseMessageText unchanged, since its Context leaves the pointer null. I could restructure the parser to stream. But the code's view-based design already assumes random access to one contiguous buffer, so releasing behind the parser is far less disruptive. Release presumably has to round inward to whole pages so it never drops bytes shared with neighbouring lines. That needs a look in the buffer implementation.

HandlePart gets a Consumed call after saving a Base64 attachment and at the end of the normal path. The single-part body is the largest case. There a single AppendLines still holds the whole body twice before release, so I'll add AppendBodyLines. When the charset is ASCII-compatible and every line is ASCII, no conversion is needed. It then copies lines into the body in slices of 4096 lines and releases each slice right after copying it, with a reserve up front. Otherwise it falls back to ToUtf8Lines plus AppendLines and releases afterwards.

The edge cases are subtle. After quoted-printable decoding, or after ExtractAllUU, the views may point into the arena instead of the file. Releasing arena addresses through the file buffer would be wrong, so Release must ignore ranges outside its mapping. I need to confirm that. Views from ToUtf8Lines may also be arena-backed, which is why I release the original lines and not the converted ones. The empty-lines case is guarded in Consumed, and the slice loop simply doesn't run. Released pages must never be touched again. TrimBody works on the copied StringList, so that is fine. I still have to check that nothing after HandlePart rereads part.lines, and that header parsing finishes before any release.

Tests should parse the same messages via ParseMessageFile and ParseMessageText and compare the records field by field. That should cover plain ASCII bodies larger than one slice, non-ASCII and non-UTF-8 charsets, quoted-printable and UU bodies, multipart messages with Base64 attachments and Base64 text bodies, and empty bodies. If the buffer offers a way to query resident size, a test could also check that pages really do go back.